Today orvrun can call an exported procedure, but anything that opens a window gets nowhere. There is no way to see which windows the library has, what their controls are called, or to fill in fields and press buttons on them. Scripted and test runs therefore stall or fail, and interactive use cannot see or operate the window at all. We want a way to list a library's windows and their controls. We want calls to accept a script that drives those windows. At a terminal, windows should be drawn and driven by typed commands. The JSON output and the exit status should report what happened.

The usage text describes `call` with `--json` and repeated `--answer`, which feed message boxes in order. The JSON object carries only result, out and messages. The exit status distinguishes only 0 (the procedure ran) and 2 (the call was wrong). The command table has just `call` and `sql`. A procedure that opens a window has no documented way to be driven or inspected.

The window model treats a window as data: controls with a number, an id such as "NR_PROCENT", a kind, a caption or prompt, and a key. That makes two additions natural. The first is a `windows` subcommand that lists every window, or the one a NAME picks out by procedure or INI section. It gets `--json` like its siblings and goes into `kCommands` next to `call` and `sql`. The second is a `--ui-script` option on `call` that takes inline text or @FILE. Its commands are set, press, choose, select, dclick, check, key, answer, tick and close, one per line or separated by ";". I am reusing the vocabulary the terminal backend already accepts on stdin rather than inventing a separate syntax, so one grammar serves both. The terminal is used only when stdin is a terminal and none of --json, --answer or --ui-script is given, so non-interactive runs never block.

The edge cases need defined outcomes. A window the script leaves waiting is closed as if by Esc, with a note on stderr. A script command that does not fit, or a window that will not close, exits with 1. An unreadable script file counts as a wrong call and exits with 2. The JSON gains a "windows" array. Tests should cover that exit code split, the Esc fallback and its stderr note, and that `windows NAME` resolves by both procedure and section name.